The doll-file code now lives in its own doll area instead of under conversion, so the main window no longer builds against the old header location. The window should build again, and clicking Convert on a plain configuration file should go through the same path-based conversion as the rest of the program. Archive members must keep converting as they do now.

Today btnConvClick always builds a DollFiles itself. For an archive whose text still matches archiveText_, it reuses archiveDoll_ or calls OpenDoll, then selects archiveMember_. Otherwise it calls OpenDoll on PathBytes of the edit text. Either way it passes the doll to ConvertDoll. With DollFiles.h now under doll/, the include has to change. The plain-file case doesn't need to hold a doll here at all, because ConvertConfiguration already takes a path, the output folder and the run controls. So I return early with that call whenever archivePath_ is empty or the text differs from archiveText_. That is the same condition as before, just inverted.

The archive branch keeps its existing behaviour: it moves archiveDoll_ when one is present, selects the member only if it is non-empty, and then calls ConvertDoll. An empty edit box still returns before anything runs. A test, or a manual check, should confirm three things: a plain .cnf converts, an archive with a chosen member converts that member, and editing the text away from the archive name falls back to the path conversion.